Saving tests or users can write a record whose groups or questions nest deeper than the reader accepts. The save appears to succeed, but the file can never be opened again. Saving should refuse such a record up front, with a clear error that states the allowed nesting depth.

Today, TExaminerCollection::SaveToStream writes whatever tree it holds, and the tests and users writers call it for each top-level collection without checking depth. The reader counts record levels against kMaxRecordNesting, so a tree that is too deep loads as a failure only later. I want a recursive check on the collection, EntriesNestWithin(levels). An empty collection always fits. Otherwise it needs at least one level, sub-collections recurse with levels - 1, and an element fits if its EntryLevelsBelow() is under levels. Elements are not always leaves. A question's answers sit two levels below it, under its answers list, so TQuestion overrides EntryLevelsBelow to return 2 when it has answers. The base returns 0.

Checking in the writers before each top-level save is better than failing in the middle of SaveToStream, because it avoids a half-written record. Tests should pin the boundary. A tree at exactly kMaxRecordNesting saves and reads back. One level more throws KvalorError. A question with answers at the deepest group counts as two extra levels, and one with no answers counts as none. The counting should probably be checked against the reader once more.